Lowercasing text with `to_lower` is a hot path, and it is slower than it should be. Each non-ASCII character goes through a string append with its own capacity check, and the output buffer is reserved only at the input size, so texts with expanding mappings can reallocate. ASCII is scanned once and then lowercased in a second byte loop, and long runs of caseless CJK text are decoded and looked up one character at a time. I want `to_lower` to be much faster on ASCII-heavy and CJK-heavy input, with output byte-for-byte identical to today's, including Final_Sigma handling.

Today `to_lower` clears `out` and reserves `text.size()`. In its ASCII phase it skips eight bytes at a time while none has the high bit set, finishes the run byte by byte, then resizes `out` and lowercases the whole run in a second loop. Every other character is decoded and handled in one of three ways: a multi-character mapping is appended as a string from `kMultiLower`, a zero delta is copied as is, and anything else is re-encoded through the local `append_utf8` and appended. So ASCII is read twice. Each non-ASCII character pays a `std::string` append with its own size and capacity check. Ideographs, which never change, still go through `decode` and the two-stage `record` lookup.

My plan is to size the output once and write through a raw pointer. The whole ASCII job can then be done in one pass over the input. I resize `out` to the input length plus half of it plus a small slack. That rests on the claim that lowercasing grows a character to at most half as long again. I need to check that claim against every entry in `kMultiLower` and every delta mapping that crosses a UTF-8 length boundary. Single-character results like `0x03C2` and `0x03C3` fit easily, since they are no longer than the sigma they replace. The +4 slack covers small inputs where the half rounds down. At the end I resize to the bytes actually written. Writing from `out.data()` after the resize also makes the old `clear()` unnecessary, because earlier contents get overwritten or cut off.

For the ASCII words I want the lowercasing folded into the eight-byte scan, not a second loop. Every byte is already known to be below 0x80, so adding 0x3F to each byte cannot carry into its neighbour. The high bit of each byte then says whether it is at least 'A'. Adding 0x25 does the same for "above 'Z'". Masking the first result with the complement of the second, and keeping only 0x80 per byte, marks exactly the capitals. Shifting that right by two gives 0x20 per capital, which I OR in. The tail under eight bytes keeps the existing per-byte compare, now writing straight to `dst`.

For CJK, lead bytes 0xE4 through 0xE9 cover U+4000..U+9FFF. That range holds ideographs and the Yijing hexagrams, none of which have case, so I copy three bytes per character without a lookup. The loop needs three bytes remaining. With valid UTF-8, a lead byte always has them. Once the run ends, the next byte may be ASCII, so I go back to the top of the loop instead of falling into `decode`.

Encoding into a raw buffer means `append_utf8` no longer fits. I move the logic into a shared `encode(cp, dst)` beside `decode`, which returns the byte count. The sigma path and the delta path both set `lower` and fall through to one `encode` call. Multi-mappings are copied with `strlen` and `memcpy`. Final_Sigma still looks at the input through `begin`, `p` and `end`, so its context does not change.

Tests should compare against a plain reference lowercaser. They should cover bytes around the ASCII range ('@', 'A', 'Z', '[', '`', 'z', 0x7F) at every offset within eight-byte words and at lengths that are not multiples of eight. They also need CJK runs that begin and end at the input edges or next to ASCII, and text made only of the worst-growing multi-mapping to exercise the size bound. Sigma at word ends needs coverage too, as does reusing an `out` that already holds longer or shorter contents.